When a conditions file stores a soil-layer count that differs from the number of action points, the reader skips that count without a word. The pages derive the count from the action points and the engines refuse such a file, so one file can read as two different designs. The file should be refused at that line, with a reason.

Today `ConditionsReader::computed` has a single body, with defaulted trailing ints. It moves to the next line and skips one integer whatever it holds. The block count and the soil-layer count both go through it. The block count is fine to skip because the block file supplies it. The soil-layer count is not: a disagreeing value is simply lost. I split the function by arity. The two-argument form keeps skipping. The four-argument form reads the integer and compares it with `derived`. With the defaults gone, I still need to check that the calls in the layout description resolve to the overload I intend.

The refusal must name the line, so `FieldReader` needs a way to fail at the line of the item read last and keep a reason (UTF-8) for the file's box. `fail_at_last_line` does this. I check only when `by_lines()` holds, so files read otherwise behave as before. If `integer` itself fails, the reader has already failed and I add nothing. A test should pin three cases. A mismatched soil count is refused, with `refused_line` on that line and this reason. A matching count reads cleanly. Any block count is still skipped.